Keyboard shortcuts only reach the form's main menu. The items of a form's pop-up menus, such as the tray menu, have shortcuts set, but pressing those keys while the form has the keyboard does nothing. In particular the tray's "Minimální velikost" item (Ctrl+Alt+M) cannot be triggered by its key. Pop-up menu items should answer their keys by the same rules as main-menu items. Where both menus hold the same key, the main menu should win, so a key does what the menu bar shows beside it.

Today the Win32 message pump's FormPeer::deliverShortCut looks up the form for the key-down message. It gives up when the form has no Menu(), and otherwise hands the pressed shortcut only to Menu()->userShortCut. Pop-up menus owned by the form are never asked, so their items' shortcuts are dead. I want the form itself to answer a pressed shortcut. I'll give TForm a userShortCut that asks the main menu first, then each TPopupMenu among its Components() in creation order, and returns true at the first menu that handles the key. The peer then calls the form and stops bailing out when there is no main menu, since a form with only a pop-up still needs its keys. Keeping this in TForm rather than the peer means tests can drive it without a window. It also puts the priority rule in one place.

Edge cases follow from the existing menu rules. A hidden item keeps its shortcut, and a disabled one does not fire. So a disabled main-menu item with the key lets the tray's item take it, and a disabled tray item with an unclaimed key leaves it unhandled. An extra modifier, such as Shift+Ctrl+Q, must not match.

The app needs a fix too. Minimlnvelikost1 is only hidden outside compact mode, and a hidden item keeps its key, so Ctrl+Alt+M would now switch to minimal size from the normal window. I'll add an offerMinimalSize helper that sets both visibility and enabled state, and use it in createMenus and in the compact enter/leave paths. The tests should pin the ordering: the main menu first, then fallthrough when a main item is disabled, a hidden tray item still firing, a disabled tray key unhandled, and a wrong modifier unhandled. The compact-window test gets steps for the key: it is ignored in normal mode and toggles minimal size while compact. Its F7 press should go through the form.